The panel's code still speaks in the designer's generated names. The class is Form1, its controls are Command9, Combo2, VScroll1, Text6, dvm_reading, its timers are numbered 1 to 3, and its state is reached through fields like st.power. Tests and other callers have to know that Command9 is the power switch and Command12 is Exit, and nothing in the code says so. I want the panel and its controls addressed by what they do, so code and tests read plainly. The on-screen object names that automation relies on must keep working.

Today the port-fault test builds a Form1 on top of the read tap and drives it through form.c. The power switch is Command9 and Exit is Command12. The three spin controls are VScroll1, VScroll2 and VScroll3, the reading is dvm_reading, the probe's raw status is Text6 and the mode chooser is Combo2. It counts timer ticks with timers.ticks(1), ticks(2) and ticks(3), and it checks power through form.st.power. Every assertion needs a mental lookup table to read. A line like "Text6 shows FF" only makes sense because of the comment above it.

The cause is one shared list of controls, KORVEL_CONTROLS, keyed by the designer's names. That list feeds the ControlId enum, the controls struct and the design table. I am renaming the entries by role: power_button, exit_button, mode_selector, coarse_spin, medium_spin, fine_spin, reading_box, probe_status_box, sync_timer, refresh_timer, scan_timer and so on. The order stays the same, because the window builds a frame before what it holds. The old designer name moves into the design table as data, so the window's object names, which automation searches for, do not change. I considered keeping the old identifiers and adding comments or aliases. That would leave two vocabularies, and the names would drift from the comments.

The form itself becomes Panel, with load() and activate() in place of form_load() and form_activate(). Its controls are reached through a controls() accessor rather than a public member c. Power is read through power() rather than by reaching into st. Keeping state behind accessors lets the panel's internals change without every test following. The beep and end_program hooks and ended() keep their names. The virtual timer driver moves from the panel directory to a support directory, since it is test scaffolding and not part of the panel. Its constructor still takes the controls and a clock setter. Its ticks() now takes a ControlId rather than a bare number, so the caller names which timer it means.

Other places have to follow. The soak test's Bench holds a Panel, binds a Controls reference, and renames every control it touches. The port-selector check against "&H378" and the timer-enabled checks become port_selector and the three named timers. The Qt window test's fixture, currently also called Panel, collides with the new class, so it becomes WindowPanel. Its per-control geometry loop over the design table goes away, and the spot checks use the role ids. Whatever else includes panel/form1.h or panel/virtual_timers.h probably needs a look too.

One edge case is ticks_at_death. It sums three timers, and it must still sum exactly those three: sync, refresh and scan, in place of 1, 2 and 3. Otherwise expect_panel_runs_on compares against the wrong baseline and its threshold of more than 100 extra ticks loses its meaning. The mode loop in PowerCyclesAndModeChangesOnADeadPort still selects "DPC", "DVM" and "ZEP" by text, so the item texts must not change.

Behaviour should not change at all, and the tests pin that down. The port-fault suite must still see the reading reach "+12345" within 3000 ms. After the device dies, it must see the probe status read "FF" and no transfers after death. Exit must give one beep and one end, with power at 0 afterwards. The soak test must still find every OFF on &H378 safe with all three timers stopped. The window test must still find the same geometry for the reading box.